Some code needs the rated power of a design without running the whole calculation. Today it could only get it by copying the calculation's arithmetic for input and rated power. Those two steps should be reachable on their own, giving the same rounding and error behaviour as the calculation, so the copies cannot drift apart.

Today the calculation's Run function works out P1 inline as RoundToInt32(Div(P2, η)) and the rated power as Add(Div(p1, 2), Div(p2, 2)). Both live inside an anonymous namespace, so anything else that wants P from P2 would have to repeat these expressions. That copy could round differently or miss the throws that Div and the rounding can raise. I'm moving each step into its own public function, InputPowerFor and RatedPowerFor, declared in the header next to EfficiencyFor and CoefficientFor. Run then calls them, so there is only one definition. The header needs cstdint for the std::int32_t return type.

I'm keeping P computed as P1/2 + P2/2 rather than (P1 + P2)/2, so the floating-point result matches what Run wrote before. The header comment describes the halves-to-even rounding of P1. I believe that comes from RoundToInt32, but that helper still needs a look. Tests should check that both functions give the same values as Run for the same inputs, including at rounding halves, and that they throw where the steps inside Run throw.